Across the view controllers, every callback that must only run while its owner still exists repeats the same weak-pointer capture, lock and check by hand. This is noisy and easy to get subtly wrong. The disclaimer popup's "disagree" dismiss action should use one shared, readable idiom instead.

Today onTapEndBtn in DisclaimerPopViewController sends the "butongyi" statistics event and takes a std::weak_ptr to the IDisclaimerViewModel. It then passes DisclaimerAction::dismiss a lambda that locks the weak pointer and calls exitFeature only if the model is still alive. The behaviour is right, but the same lock-and-check block is copied across many controllers. Some copies need a static_pointer_cast on shared_from_this, and one folds the null check into a get_if condition. Each copy is another place to forget the check or capture the wrong thing. I want a single helper, foundation::whileAlive, that takes either a weak_ptr or `this` plus a callable or member pointer. It should forward arguments only while the target is alive.

Here I keep the existing weak_ptr to the view model and hand whileAlive a generic lambda that takes the model by reference and calls exitFeature. The dismiss semantics stay the same: if the model is gone, nothing happens. The other controllers move to the same helper, and each needs the WhileAlive include. A test should check that the dismiss callback calls exitFeature while the model lives and does nothing, without crashing, after it is destroyed.